The role-rights test covers many schemas but not the change history in erp_audit.change_log. Administrators should be able to read it. No login should be able to insert, update or delete rows, or switch logging off, because only the database's own trigger should write it. The test should pin that down so a grant slip is caught.

Today kStatements pairs each SQL statement with the groups allowed to run it, where 0 means nobody and Everybody means every login. expectRights probably runs each one as a login of each group and checks success or refusal. No entry touches erp_audit.change_log. So a stray grant that let ordinary logins read the history, or let anyone rewrite it or call erp_audit.set_logging(false), would pass unnoticed. I am adding a select count(*) marked Admins. The insert, update and delete entries and the set_logging call are marked 0. The update and delete use "where false", so the permission check fires without changing any rows.

Another test probably needs to log in as plant logins the same way. So I am moving the file-local logIn into the shared test header as an inline function and deleting the copy here. If I kept it, the two definitions would probably clash wherever both are visible. The test should pin down exactly that split: admins may read, nobody may write or turn logging off.